The input-panel test file does not follow the project's code formatting. Some lines run past the column limit, such as a long EXPECT_EQ with its streamed message and two predicate lambdas in the session-design test. A short loop is split over two lines where the style keeps it on one, and the silent-validation case table is packed by hand in a way the formatter would not produce. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file is correct but does not match the formatter's output in several places. The items helper in the fixture puts a single-statement for loop on two lines, and the formatter folds that onto one line. In SilentValidationPutsDefaultsIntoBadBoxes, the case table is aligned by hand at three entries per row. The EXPECT_EQ inside the loop, with its trailing stream of "Edit", the box number and the typed text, runs past the column limit. In TheSessionsDesignFollowsTheInputsWithoutACalculation, two predicate lambdas, one comparing tweeterHighPass to a Butterworth FilterChoice and one checking the Linkwitz type and order 4, are written as single long lines.

I could hand-tune each spot, but that would drift from the formatter again on the next edit. So I am taking its output as it is. It reflows the case table into aligned columns at four entries per row, with the last row shorter. It breaks the streamed part of the EXPECT_EQ onto a continuation line. It opens each long lambda body into a braced block with the return statement on its own line. The short lambdas that already fit stay as they are. Keeping the formatter's result, including a table layout I might not have picked myself, means a later format run leaves this file alone.

Nothing here may change meaning, so the edge cases are about preservation. The fifteen table entries must keep their exact order and values. That includes the empty strings, "3 200" with its space, and the rounding pairs like "90.55" to "90.6", because the loop runs them in sequence against CheckBoxes, and reordering could hide an interaction between boxes. The failure message must stream the same pieces in the same order. Each lambda must return the same boolean expression, with the && and the FilterChoice brace initialiser untouched.

The same formatting pass probably needs to cover the sibling test sources too: sorting the include order, wrapping long initialiser lists and test parameter tables, and collapsing one-line helpers, so the whole test tree ends up consistent in one go. I should still look over each of those files rather than assume. No new test is needed. What has to hold is that the existing suites still build and pass unchanged, with the same set of tests and cases, and that a dry run of the formatter over these files reports nothing left to change.